The file layer's test hooks are a fixed set of global setters: fail reads of one file, fail the next write after N bytes, fail writes of one file, and kill the process at a given step of the grouped replacement. Each new kind of fault needs another global, and the library itself carries the kill. The crash-safety test can only kill the writer from outside at random moments, so on a fast disk many kills miss the writes entirely. Tests need one pluggable way to inject failures, including a crash right after any chosen change on the disk.

Today the header declares four setters: `FailReadsOf`, `FailNextWriteAfter`, `FailWritesOf` and `KillAtWriteStep`. Each stores a `std::optional` in a file-scope global. `WriteTemporary` takes a `failAfter` byte count and a `hookTarget`. When `g_failWrites` matches that target, it overrides `failAfter` with half the byte count. `KillAtWriteStep` makes `WriteFilesTogether` send itself SIGKILL, which is why the implementation includes `<csignal>`. All fault policy is fixed inside the library. The crash test has no way to say "die right after the third disk change", so its kills land wherever the child happens to be.

I want to replace the setters with a single abstract class whose virtual methods all default to "no fault", plus one install function that stores a plain pointer (nullptr by default). With this, the tests decide the policy themselves: counting bytes, picking files, or raising SIGKILL. The library only asks questions at fixed points. `FailsRead` covers unreadable files. `WriteLimit(target, size, first)` is asked once per file written. It returns how many bytes reach the disk, which covers both the old "next write" and "this file" hooks. The `first` flag lets a test reproduce the old rule that the next-write failure hits the first file of a batch, and a stream counts as a call of one file. `AtWriteStep` keeps the grouped-replacement steps. A new `AfterDiskChange` fires after every temporary is made, written, flushed or renamed, and after every folder copy is built, exchanged or removed. `LacksExchange` lets a test force the path taken when `RENAME_EXCHANGE` is missing without needing such a file system. Adding more setters instead would keep growing globals and still keep the kill inside production code.

Threading needs care. `FlushAll` flushes several files on worker threads. I must call `AfterDiskChange` only after those threads are done, so I clear the thread vector first (it probably joins on destruction). That way the hook runs once, on the calling thread. The single-file path calls it after its own flush. The pointer is not atomic, so the contract says to install it before other threads write, and the caller keeps the object alive while it is installed.

Other places need updating too. The doc comments on `WriteFilesAtomically` and `AtomicFileStream` still mention the old hooks and must be rewritten. Every test that used the setters has to move to implementations of the interface. A shared support header is the natural home for the common ones.

For tests, the crash test should install a fault that raises SIGKILL once a countdown of disk changes reaches zero. It should alternate random kills with these chosen ones, going deeper into the writes over time, and check that each file holds its old or new content. The existing atomic-write tests must still fail partway, keep the old content, and leave no temporaries behind when faults are injected through the interface.